The benchmark file covers the bus-sensor layer's work on each poll: parsing pages and listing records. It says nothing about the standard crawler. I want to know what a steady crawl of a realistic installation costs, and how much of that is the crawler's own work (ids, lookups, flags, purge) rather than the data-server calls it has to make anyway. The installation to model is 50 devices with 8 channels each, 400 channels in all. Please add a measurement of the full crawl beside a baseline of just its control calls, so regressions in the crawler's bookkeeping show up clearly.

Right now this file only times the bus-sensor side: page parsing compared with a memcpy of the same bytes, and the listing of the 27 records. The standard crawler in velkor::std runs on the same poll, and nothing measures it. I can't tell whether a slow poll comes from the server calls or from the crawler building ids with make_id, looking objects up, setting changed and present flags, and purging. I want two numbers side by side: the crawl, and the bare call sequence it issues. The difference between them is the crawler's overhead.

For the server I'll reuse the scripted data-server control the crawler tests use. It answers at once from an in-memory model, so timing it isolates the crawl. The model has 50 devices of 8 channels, with device names like "E622 N" plus the number and channel names "Канал" plus the number, so names and ids are not trivially short. device_channels gives each device its announced count. The crawler gets its control through the factory for kDataServerControlClass, so I'll install a ScopedControlFactory that builds this model, the same way the tests do. The crawler then creates and connects to the scripted server in its constructor. I'll use a trivial subclass of ScriptedServer so the benchmark can reach its own instance through dynamic_cast on crawler.control().Control().

The scripted server logs every call as a string in a vector, under a mutex. Across many iterations that log would grow without bound and distort the timing. So both benchmarks clear the calls on every pass. The baseline calls ClearCalls directly. The crawl benchmark clears through the fake it fetched from the crawler. The logging cost is still present in both numbers, but it is the same in each, so the difference still means what I want.

The baseline has to mirror what a steady crawl asks for when every object is already known. For each channel that is status, state, number on device, device, name, and the device's identity check: device type, device word, type again, and DSP number. When the device changes, it also asks for the device's announced count and device name. The first part of crawl() matches this opening. I should still check the identity-check order against the standard device code so the baseline does not over- or under-count. DoNotOptimize on the name keeps the call from being dropped.

The crawl benchmark needs a warm-up pass outside the timed loop. The first crawl registers all the objects, and that is not the steady state I want to time. Each timed pass does what the tests' Crawl helper does. It clears root changed and present under the registry lock, crawls, then purges. I'll report a channels counter of 400 on the baseline and the registry's size as an objects counter on the crawl. That makes it obvious if a crawl starts adding or dropping objects. The crawler header has to be the last include because it opens velkor::std. Whether the standard crawl touches bus-sensor shared memory still needs a look. The crawler tests set VELKOR_SHM_PREFIX for that reason, and BM_ListRecords unsets it when it finishes.

There is no separate test for this, but the objects counter acts as the check. It should be the same on every run and should match what the crawler tests expect for this model. If it drifts between the warm-up and the timed passes, the steady state is not really steady and the numbers mean nothing.